The store benchmark reports one fill time for 10,000 runs of 10 displays. That number mixes two different costs: starting a run, which the deploy path waits on, and recording steps with a state, which are queued. Because each run's start sits between its steps, the steps-per-second figure is diluted by the run starts and says little about either path. I want the benchmark to report the time to start all the runs separately from the time to record all the steps, while keeping the full history read measurement.

Right now the fill loop does everything for one run before moving to the next: `beginRun`, then a `recordStep` for each display, then `endRun`. One clock covers the whole loop plus the final `flush`, and the printed rate divides all runs times displays by that total. `beginRun` returns an id that the caller needs, so it is waited for. The steps are probably handed to a batched writer (the store has a batch limit). Interleaving the two means each run start interrupts the queued writes, and the one figure hides which side costs what.

I'm splitting the fill into two phases. First I start every run in a loop and keep the returned ids in a vector, timing that loop on its own. Then, on a second clock, I queue every step and every `endRun` for all runs at once, call `flush`, and stop the clock. That is closer to how the deploy path behaves: it waits for each run start and doesn't wait for steps. I'm not adding a third timer for `endRun` alone. It is cheap next to ten steps per run, and it belongs in the queued phase. The output becomes one line for `beginRun` (runs, displays, milliseconds) and one for `recordStep` (steps, milliseconds, rate per second). The history line stays as it is.

There is one trap. In the old loop `start.startedMs` held the current run's start time while its steps were recorded. After the first loop it holds only the last run's value, so the second loop has to work out the start time per run index itself. Otherwise every step and every end time would point at the final run's timestamp. I'm also writing the step record positionally rather than with designated field names. Those names depend on the record's field order and the language mode, so positional is probably the better form here, as long as the order matches the record's declaration. The ids vector holds kRuns entries, which is trivial. I need `<vector>`, and the header comment should describe the new output.

The exit status still checks that the history read returns exactly kRuns runs. That stays the guard that both phases actually landed every run before the read.